Audio syncs from a playing module need to reach a window through the ordinary message queue, so the main thread's pump can handle them like any other message, instead of arriving as a callback on the audio output's own sync thread. Today a message can only be posted for immediate delivery. That means some thread has to wake at the exact moment each sync becomes audible, or the sync will be early or late. What's wanted is a way to post a message now that the pump delivers only once a given monotonic time is reached. Pending timed messages for a window and message id also need to be withdrawable, for example on seek or stop. All of this must be usable from any thread.

Right now vxPostMessage pushes an SDL user event straight away, and vxPeekMessage returns it on the next pump. The audio side used to call an IVxSyncTarget on a dedicated sync thread once a row's first frame was heard. Moving that to a window message means I either keep a thread that sleeps until each due moment and then posts, or I let the queue hold the message itself. The scheduler knows ahead of time when each row will be heard, so holding it in the queue is simpler. It also drops the extra wake-up and its jitter.

I'll add a mutex-guarded deque of held messages, each with a due time from steady_clock in nanoseconds. vxMonotonicNanoseconds exposes that clock so callers compute due times on the same base. Insertion uses upper_bound on due, so equal due times keep their posting order, and the common case of appending in due order stays cheap. vxPeekMessage checks the front first and returns it once its due time is reached, before looking at SDL events. That check happens even when events haven't started, so a held message can come out without SDL set up. The cost is that a due held message goes ahead of ordinary events already in the queue. That seems acceptable, since timeliness is the point.

vxWithdrawHeldMessages removes entries matching the window and message whose due is strictly after the given time, so a seek can cancel the future without touching syncs already due. This keeps the immediate post path untouched. Tests should pin down three things. Held messages are not returned early. Same-due messages come out in posting order. Withdrawal removes only later entries for that pair. The live audio test now pumps a message-only window and records the position heard at dispatch, so it checks the whole path.